The frame benchmark reaches into the game through global state. It flips a global `doorOpen` before the run so that the walk can end in the exit room. Its per-pass script is also handed the `Player` and the `Camera` separately. Now that the game's frame loop is moving to a single session object, the benchmark should drive the game through that same object. Its starting door state should be set through the launch overrides rather than through a global. Without this the benchmark breaks or drifts away from how the game really runs.

Today `runGame` installs a `passScript` lambda taking `(int pass, Player& player, Camera& camera)`. On each pass it teleports the player to the walk point at `kCentreY` and sets the camera's yaw and pitch (pitch -5). Before launching it sets the global `doorOpen = true`, because the walk ends in the exit room. The `PassScript` type in the launch header is changing to `bool(int pass, GameSession& session)`. `LaunchOverrides` is gaining a `GameState flags` member, which is described as the state as if the rules had set it. So the old signature no longer compiles, and relying on a mutable global is exactly what the session refactor is meant to end.

I'll change the lambda to take the session and reach the player and camera through `session.player()` and `session.camera()`. I'll set `overrides.flags.doorOpen` in place of the global. The includes then shrink to the session header instead of `GameState`, `Player` and `Camera`. The warm-up reset of the profiler and the end condition at `frames + kWarmUpFrames` stay as they are. Something should confirm that the session actually seeds its state from `flags`, so that the door really is open for the benchmark's walk. A run where the walk crosses into the exit room would pin that down.